Today a run's cleanup empties the whole temp/ folder of the extension on entry. Anything else stored there is lost, and a temp/ that is a symbolic link is followed. Each run should work in its own scratch area below temp/ and remove only that area when it ends. Only leftovers of killed runs should be cleared. A symlinked temp/ should be refused.

Right now TempLock holds temp/ for one run so that a second run against the same folder waits instead of emptying it underneath the first. Its comment says that leftovers of a killed run are removed on entry. In practice that means wiping temp/ as a whole, which is wider than it needs to be. The model code also passes scratch paths around (scratch in DensityCalculation and isDSAdjustment). My plan is to give each run a ScratchFolder below temp/ with a fresh unique name of the form "run-XXXXXX". Its destructor removes the folder and everything in it. The lock still serializes runs.

Cleanup on entry can then be narrowed. IsScratchName says whether a name belongs to a scratch folder, and only matching folders are removed, so nothing else in temp/ is touched. A temp/ that is a symbolic link is refused. Callers have to take a scratch path, which the model signatures already reflect. Tests should pin down that IsScratchName rejects names outside the scratch pattern, that a foreign file survives the cleanup on entry, that the folder is gone after destruction, and that a symlinked temp/ is refused.